Save-as for PDFs silently overwrites an existing file when it appends ".pdf" to the picked name. If "report.pdf" already exists and the user types "report", the dialog never asks. The user should be asked to replace it, and saying no should bring the save dialog back.

Today `ordra_pdf_save_as` runs in one go and returns its answer. The command handler passes that answer straight to `c.answer`. The save dialog's own overwrite check only sees the name the user typed. The extension rule then turns "report" into "report.pdf" after that check has already run. To ask "Replace or Cancel" and then maybe show the save dialog again with the changed name, the function has to wait on further dialog answers. A plain return value can't carry that. So I make it take a reply channel and answer through it once the questioning is done. `run_pdf_save_as` then hands over `c.reply` instead of calling `c.answer`.

Every direct caller has to change with it. In this test I build a `fw::ReplyChannel` that captures the `fw::CommandReply`, call `app.ref().drain()` so the queued work finishes, and then compare the answer exactly as before.

The new tests need to pin down four cases. With "No", the dialog comes back proposing "report.pdf", cancelling then answers null, and nothing is reserved. With "Yes", that name is taken. When no file has the changed name, or the name already ends in ".pdf", nothing extra is asked. In every case the old file's contents are left untouched.